The utility tests for character counts, number widths, list-index formats and free-text escaping are long runs of near-identical assertion lines. Each case repeats the whole call, so they are hard to scan and compare, and adding a case means copying another line. Neighbouring test files are moving to a compact, row-per-case style, and these tests should match it. Every existing case and expected value must stay exactly the same. A failure should still say which row broke. Related checks may share one test where that reads more naturally.

Right now `CharacterCountStopsAtTheMaximumWithoutReadingBeyond` makes eight separate `GetNbChars` calls. Two of them use a three-character array with no terminating NUL, so any read past the count faults under asan. `NumberWidthsCountTheSign` checks five `GetIntAsStrSize` values and four `GetListItemIdxFormat` results. It then formats 42 through the width-1000 format with `snprintf`. The free-text escaping is split into `FreeTextEscapesSeparatorNewlineAndBackslash` with eight `Format` cases and `FreeTextTranslationUndoesTheEscapes` with eight `Translate` cases. Nothing here is wrong. The problem is that the inputs and expectations are buried in repeated call syntax.

I want each family as an array of rows and a range-for with one `EXPECT_EQ`. That fits the pattern going into the other test files, such as the `CalcDimension` rows and the file-type rows. I am also folding each pair into a single test. Counts, widths and index formats become one test. Escaping and translation become one test, because translating undoes formatting and the two tables read well side by side. I considered value-parameterized gtest fixtures, since gtest offers them, but each table is small and local. A fixture with a name generator would be heavier than the few lines it replaces.

Row types need care. The counts need a `const char*`, an int maximum and an int result, and nullptr must be a legal first field, so a `std::tuple` with structured bindings fits. The widths are pure int pairs, so a plain `int[][2]` works. The index formats mix an int, a char and a string, so they get a tuple too. The escaping tables are three C strings per row. The multi-character-separator rules and the empty-separator rule now live in comments above the tables.

The diagnostic needs thought. With a loop, the line number no longer identifies the case, so each assertion except the index-format one streams something. For `GetNbChars` I cannot stream the text: one row is nullptr and two use the unterminated array, which would read past its end. So I stream the maximum. It is not unique, since two rows use 3 and two use -1, but gtest's printed actual and expected values usually narrow it down. For widths I stream the input number. For the escaping tables I stream the first column. Those are all NUL-terminated literals, and the empty-string row just prints nothing.

The `snprintf` check on the 1000-width format does not fit a table, so it stays as it is after the loops. The tuples need `<tuple>`, and structured bindings need C++17. I still need to check that this file includes the header and that the build uses that standard. The merged tests drop the four old test names, so anything filtering by those names would need a look.

What the tests must pin down is unchanged. The counts still cover: stopping at the maximum, a negative maximum meaning "to the end", a zero maximum, nullptr giving zero, and no read beyond the unterminated array. Widths still count the sign for INT_MIN. Formats keep zero and space fill. Escaping still handles `\_`, `\n`, `\\` and `\0` for empty text. A separator longer than one character is still matched whole and only where it fits. Unknown escapes and a trailing backslash still stand as written.